When Kiv is installed system-wide, the package already provides the .kiv file type, the desktop entry and the automation bus service in the system data folders. Every interactive start still writes its own copies into the user's data folder, and those copies shadow the installed ones. The program should leave the user's folders alone when the system installation belongs to this same program. A different copy, such as a build-tree run while /usr/bin/kiv is installed, should still register itself.

Right now CKivApp::InitInstance calls KivShellFileTypes::Register on DataHome() and KivAutomation::WriteUserServiceFile on every interactive start, with no condition. Those user-level files take precedence over the packaged ones under XDG_DATA_DIRS. I need a check that tells whether this very program was installed for everyone. The check walks each folder in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is empty. A folder counts only if it has mime/packages/kiv.xml and also an applications/kiv.desktop whose Exec= line names our executable. Checking for the desktop file alone is not enough: a different installed copy must not stop a developer build from registering itself.

To parse Exec I take the first field, or the contents of the quotes when the line starts with a quote. Then I compare canonical paths, so symlinks such as /usr/bin/kiv pointing elsewhere still match. An empty canonical path means no match. I stop at the first Exec= line in each file. The test should set XDG_DATA_DIRS to a temporary folder and cover four cases: a matching entry leaves all five user files unwritten, an entry naming another program writes them, a quoted Exec still matches, and a missing kiv.xml does not match.